The toolbar icons fill in their inner shapes. The counter of the "A" and the label of the "Save" floppy disk come out solid when they should be see-through holes, so those icons look wrong. Inner shapes should read as holes, and a test should keep it that way.

Today the test for toolbar icons only checks that each button's icon, taken from KA::ToolBarIcons::forButton, has non-empty bounds and that the bar has a matching button. Nothing checks what the shape looks like inside. The "A" counter and the floppy-disk label are probably closed subpaths nested in the outer outline. If the path is filled with a non-zero winding rule and those subpaths run the same way as the outline, they fill solid instead of cutting out. The fix belongs wherever the icon paths are built or filled. I would rather make nested shapes always act as holes, for example with an even-odd rule, than patch each icon's subpath direction by hand, because that also covers icons added later.

The test should pin points that lie in the holes. For "A" I use (12, 11), and for "Save" I use (12, 16). I assume the icons are drawn in a fixed coordinate space where these points fall inside the counter and the label. Path contains should report false for both points. The existing loop stays as it is, so every icon must still parse and have bounds. I put the new checks in the same test, with a short comment naming the two holes.